When a running program is stopped with Ctrl-C while it waits at an input prompt or for a single key, the stop report does not say that it was waiting, for what kind of input, or on which line. A Ctrl-C pressed just before the wait begins can be missed, so the program still sits waiting. With the line editor, a Ctrl-C can be treated as a spurious interruption and ignored. Without the editor, cursor keys typed at a terminal leave raw escape bytes in the answer. Ctrl-C should always end the wait, and the report should say where it happened. Typed answers should hold only what the user meant.

Today `ConsoleHost::InputLine` reads through the editor or `ReadLine`. On `ReadStatus::Interrupted` it retries whenever `*stopRequest_` is still 0, and otherwise sets the flag and returns. `ReadKey` and `ReadConsoleKey` behave the same way. In every path the host loses the fact that a wait was interrupted: the session's stop report sees only that the run stopped. Nothing checks the flag before the wait starts either, so a Ctrl-C that lands between statements and the first read goes unnoticed until the next signal.

I want the host to record each interrupted wait: whether it was for a line or a key, the current line number, and whether the editor was reading. The host does not own the run state, so I give its constructor a pointer to the line counter. The session passes `&core.Run.CurrentLine` when it builds the host and hands the host to `ReportStop`, which reads and clears the record. Clearing with `std::exchange` matters, because an interruption recorded for one run must not reappear in the next report. The alternative is to have the run loop infer a wait from the stop flag alone, but that cannot tell a Ctrl-C during a wait from one between statements.

There are three edge cases. First, a flag already set on entry to `InputLine` should count as an interrupted input wait, and the function should return without reading. The POSIX key reader gets matching handling by masking the signals and using `pselect`. Second, the editor reports Interrupted only for Ctrl-C. It may return before the flag is visibly set, which on Windows can happen because the handler runs on another thread. So with an editor I stop on Interrupted no matter what the flag says. I keep the retry only for plain reads, where other signals can cause EINTR. Third, the recorded line is read when the interruption is noted, which is the line that is waiting.

For escape sequences, I mark the host as typed-at-terminal from the session's `AtTerminal` option. I strip escape sequences from the line only when it was typed and no editor is in use. Piped input must keep every byte, and the editor already handles cursor keys itself. The command-line reader gets the same stripping. `DropEscapeSequences` probably lives in the line-reading code, and its exact rules still need a look.

Tests should cover the following. A Ctrl-C during input or a key wait stops the run, and the report names the kind of wait and the line. A flag that is already set returns immediately without consuming input. An Interrupted from the editor while the flag is 0 still stops. A second report after taking the record shows no interruption. Cursor-key bytes are dropped only for typed input without the editor, and piped lines arrive unchanged.